When a player who is not a quarterback throws a pass, such as a halfback option, the pass vanishes from the statistics. Today Credit_Passer simply drops it. It never reaches the player's own line, and that is correct there, because a non-quarterback's statistic numbers mean other things, such as fumbles. But the pass is also missing from his team's passing totals and from the opponent's totals against passers. The wanted outcome is that these team totals count the attempt and its results. A pass on a conversion try should still not count as an attempt.

Credit_Passer looks up the thrower's position and returns right away unless he is POSITION_QB. So an option pass by a back credits nothing at all. Only quarterbacks go on to Credit_Game_Stats with group 0, which updates the season line, the team totals and the game counters. The guard exists because a back's statistics in slots 2 to 6 hold his fumbles and other figures. Crediting passing stats to his line would corrupt them. The side effect is that the team passing category (3) and the opponent's category four over (category seven) never see the pass.

I will keep the player line out of it. Instead I will send a non-quarterback's credits to a new team-only helper, Credit_Team_Passing. The in-place or fallback totals arithmetic inside Add_Game_Credits becomes its own function, Add_Team_Totals_Credit, so both paths share it. It keeps the same slot checks, the NO_TEAM opponent case and the seasons 0 and 2. One alternative is to call Credit_Game_Stats with a flag that skips the line. That would tangle the group and try logic further, and a small team-only entry point is clearer. The helper must apply the same try rule as Credit_Game_Stats, so a pass on a conversion attempt adds nothing. An unknown position, meaning a negative return, should still credit nothing. Because league totals now change in replayed games, the fixed-seed league hash in the GameReplay test needs updating.

The test should build a crafted pass snap with a non-quarterback in the offense's second on-field slot. It should snapshot his whole this-season line and call Credit_Passer with attempts (2) and interceptions (4). It should then check that his line is unchanged, that team 0's category 3 rose by one in both stats, and that team 1's against-passers category rose for stat 4. Finally, it should set Down_Word to CONVERSION_ATTEMPT, throw again, and check that attempts did not move.